The ISO command has no way to name the ISO 9660 file-name level, so scripts written for other image tools that pass an explicit level 1 fail on an option the command does not know. Since the images already use level 1 (8.3) names, the command should accept level 1 and refuse any other level with a plain message saying only level 1 is built. A level the tool cannot produce must never be silently ignored.

Today `ParseArgs` has no entry for `--iso-level`, and the usage string does not list it, so passing it probably fails as an unrecognised option. The existing bad-invocation case `--iso-level 9` only expects the text "--iso-level" in the error, which that probably satisfies. The layout only makes level 1 (8.3) names. Accepting the option and ignoring its value would be wrong: someone asking for level 2 or 3 would get 8.3 names without being told. Adding a request field or engine option would also be wrong, because there is nothing for the layout to vary. So I will declare it as a `Number` option with the value name "N" and a validator that returns an error for anything other than 1 and an empty string otherwise. The value is never stored, and the comment will say why. I will also add `[--iso-level 1]` to `kUsage` so the help text matches.

Level 9 will now fail in the validator with "--iso-level: only level 1 (8.3 names) is built", so the existing case still finds "--iso-level". I am relying on `Number` to reject non-numeric text itself, and that should probably be confirmed. Tests should pin that `--iso-level 2` is refused with "only level 1" in the message. Ideally a test also shows that `--iso-level 1` builds an image like the default.